Writing a book to PDF cannot be stopped once it has started. A signal that arrives during the write either kills the program or is ignored until the write ends. When Cairo fails while drawing, the error names only an internal operation and Cairo's English text, and says nothing of which file was being written. The book writer should honour a stop request and leave any existing file untouched. It should tell the caller whether it wrote the book. A drawing failure should report the target file and a cause in Portuguese.

Today GravarLivroPdf checks that there are puzzles and calls VerificarPuzzles. It then builds the recipe and a TDocumentoPdf with the document info, composes the book through a TDestinoPdf, and calls pdf.Gravar with the path alone. It returns nothing. Failures from Cairo come up as EPalvorin carrying "TDocumentoPdf: " and Cairo's status string. The caller cannot tell which file failed and cannot cancel. TDocumentoPdf::Gravar now takes a TPedidoParagem, passes it to GravarFicheiroInteiro and returns its bool. Cairo failures now raise ECairo, a subclass of EPalvorin, whose message is only the cause.

So GravarLivroPdf takes a TPedidoParagem, defaulted to empty in the header so existing callers still build. It returns what Gravar returns: false when stopped, with the old file left in place. I wrap everything from the recipe to the write in a try block. Any ECairo becomes an EPalvorin naming the file and the cause. I catch ECairo only, not EPalvorin in general, because other EPalvorin errors already carry their own context and wrapping them would double it. The empty-book and VerificarPuzzles errors stay outside the try, so their messages are unchanged. The command-line caller probably needs to pass its signal guard through and treat false as a cancellation. Tests should cover three cases: a stop request already set, which returns false and leaves the file untouched; a write error, whose message contains the path; and a normal write, which returns true.